The mouse cursor texture assignment in InitTermState::enter() is one over-long statement that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change in behaviour, so the file passes formatting checks and reads like the code around it.

In InitTermState::enter(), vantrel::platform::mouseCursor.texture gets the result of TextureManager::instance().loadTexture, called with kCursorOptions and the path from findResource("mouse", "system/mouse.png"). Right now the assignment target and the whole fully-qualified call share the first line, with the arguments on a continuation line. That first line is too long for the configured column limit. This is purely a layout problem. The cursor loads the same way either way.

I'll break the line right after the equals sign, put the TextureManager call on its own indented line, and push the argument line one level deeper. That is probably how the formatter would lay it out, so it won't fight automated formatting later. I could shorten the line with a using-declaration or a local alias instead, but that changes more code than needed for a whitespace fix. There's nothing to test beyond confirming it still compiles and that a formatting check leaves the file unchanged.